The descriptor lock guards, DescriptorWriteLock and DescriptorReadLock, name their private fields plainly (descriptor, locked). Elsewhere in the file-locking code, members carry a trailing underscore. Bring these two classes in line so the naming is consistent and readers can tell members from parameters at a glance. Behaviour must not change.

Both guard classes keep an int descriptor and a bool locked. The constructors take a parameter that is also called descriptor, so the initializer reads descriptor(descriptor). That works, but it is easy to misread. The neighbouring ReadLockGuard and WriteLockGuard already use file_ and locked_, and the encryptor wrapper is moving to keyGuid_ and keyManager_. I'll rename the fields to descriptor_ and locked_ and update the inline IsLocked and GetDescriptor accessors to return them. Their signatures stay the same, so callers are unaffected. I won't rename the parameters instead, because the trailing underscore is the convention the rest of the code follows.

The implementation file has to follow. That means the constructor initializers, the destructors that call ReleaseQuietly, and Unlock and Relock, which build HeldLock from these fields. The internal namespace is being renamed to detail at the same time, so those qualifiers change in the same edit. Since this is purely a rename, the existing lock tests should pass unchanged. A build check is enough, along with a test that IsLocked and GetDescriptor report the same values before and after Unlock and Relock.